Today, cutting clips and analysing silence start a separate FFmpeg run for every clip and every measurement, and on long recordings that is slow. They should share runs instead, with the same output as before. It should still be possible to ask for the old one-run-per-item behaviour through SONORIVE_PER_CLIP, so the two speeds can be compared.

In this header, _cut_arguments builds the argument list after the program's path for a single FFmpeg cut. The start and length are formatted inside it, to three decimals, and it returns nothing when the clip is 0.005 s or shorter. That only works when each run cuts one clip. A batch command that writes several clips in one run needs the same start and length texts and the same skip rule for each clip's input and output pieces. If the batch code copied the formatting and the threshold, it could drift from the single-cut path. So I am splitting out _cut_start_and_length, which returns a pair of strings, and having _cut_arguments call it. That needs <utility> here.

I also declare separate_runs_requested. It reads SONORIVE_PER_CLIP and is true only when the variable is set, not empty, and not "0". The segmentation backend and the clip cutter can then both choose the old path from the same test.

Tests should check that _cut_start_and_length gives exactly the texts _cut_arguments used before. They should cover reversed ss/to values and the 0.005 boundary. They should also cover the unset, empty and "0" cases of the variable.